The text box should never put the caret or a selection edge inside a user-perceived character, such as an emoji sequence or a flag. Qt 6.4's layout splits some of these next to Thai or Devanagari letters, so the caret can land inside one, and an edit there breaks it.

Today every part of the box calls free functions in `textboundaries` and passes `m_text` each time. `setCursorPosition` snaps to `characterStart(m_text, position)`. The mouse, keyboard and view code use `characterEdge`, `wordAt`, `previousCharacter` and similar functions. In `moveCaret`, the comment says it only guards against stopping inside a surrogate pair. That is not enough when Qt's layout keeps clusters of its own that differ from the text's.

I want the box to own one boundaries object, `m_boundaries`, built over the text. `TextView` gets it by reference in its constructor, so the view and the box agree on character edges. The box's declaration probably needs the new member ahead of `m_view`, because `m_view` is built from it. The input method path is different: its offsets count code units, not characters. It keeps a plain code-point edge through a static helper.

A test should pin down that setting the cursor inside a flag or emoji sequence lands at the sequence's start. It should also check that a caret move next to Thai text stops on the text's own cluster edge.